The "use door" lookup picks the wrong portals. It treats a character's third orientation column (z) as the facing direction, but characters look along their first column (x). Doors beside or behind a character can be chosen, and doors truly in front can be missed. It should find doors in the real facing direction.

NearestDoorInFront moves each portal's DoorPlace into the character's frame with InCharacterFrame. It then keeps only portals whose local z is positive, and from those takes the one with the smallest Measure below kUseMeasure, with the first of equal measures winning. The comment on InCharacterFrame says the orientation's third column is forward. That is the mistake: a character looks along its first column, x. So the "ahead" test is checking the wrong axis. The fix is to test local.x > 0 and to correct both comments.

InCharacterFrame itself stays as it is. It yields a full local vector, and only the axis read from it is wrong. Measure and DoorMeasure need no change, since the distance measure does not depend on which axis is forward. Other callers that read local.z as forward probably have the same error and still need a look.

A test should place one door along the character's +x and one along +z, both within kUseMeasure, and expect the +x door to be picked. It should also check that a door on −x gives −1, and that a tie in measure still goes to the lower index.